When the item master is reloaded while an estimate window is open, any pick list that is showing can stay open on stale entries, and the item picker keeps its old state. A master reload should close an open pick list and reset the picker, without failing before the window's editing state exists.

The estimate window test already covers cases such as having no document to save or ask about. The window now has to react to master reloads in two steps. Closing the master list should do nothing when no pick list is open. When the screen's PickListOpen flag is set, it should send an Escape key (27) so that the pick list closes the way a user would close it. Resetting the item picker has to go through the editing state that the routine keeps in the window's slot. Before the routine has created that state, the slot's state pointer is null, and the reset must be a no-op rather than a crash.

The test pins all of this down. First, it checks that no keys are sent while no pick list is open and that exactly one Escape is sent when one is. Second, it checks that itemPickerResets stays at zero while the slot has no state. Finally, it gives the slot a _INPESTIM_STATICOFINSTANSE built on the document, expects one reset, and clears the pointer afterwards so teardown does not touch the stack object.